Reading a grid of shown rows back into records only recognizes the weather labels of the running language. A label in the other shipped language, or a name an earlier version wrote, becomes an empty weather and is lost on save. The import already accepts all of these. The grid should read labels by the same rule the import uses, without reading the catalogues again for every call. The period check a save applies should also be usable from elsewhere.

Today the RowReader constructor builds a map of its own. For each entry of record::kWeatherCodes it asks index.GetWeatherName and keeps the first code of each label. StoredRow looks the shown label up in that map and writes an empty code when it finds nothing. So only the running language's labels survive a round trip. Index::GetWeatherCode, by contrast, goes through WeatherNames, which also knows the other language's catalogue and the old names. It builds a fresh WeatherNames on every call, though, which rereads the catalogues each time.

I want one rule of labels. RowReader should hold a shared, immutable WeatherNames instead of its private map. Copying WeatherNames per reader, or per call as GetWeatherCode does now, would read catalogues over and over. So I'll add WeatherNames::Of(localeDir), which hands out a shared_ptr cached for the locale folder and the running language's labels. Keying on the running labels rather than on a language code means a language shown anew rereads, while the same catalogues loaded again do not. The import's worker can ask at the same time as the windows, so the cache sits behind a mutex. The read itself happens outside the lock, and each caller gets a whole, immutable object. A read counter lets tests pin down exactly when a read happens. Index::GetWeatherCode should go through Of as well.

Separately, PlanSave checks month-mode and year-mode membership inline. I'll pull that into TimeInPeriod and declare it in the header so callers besides the save can ask the same question. A time that is no real date belongs to no period. Tests should check that reads happen once per folder and language, that switching folders and back reads again, and that concurrent threads get consistent labels.